Several source files in the project, including the benchmark file, have lines longer than the project's formatter column limit. The NORVAN_BENCH registrations carry long parameter lists on a single line, the macro's continuation backslashes are padded to an odd width, and a pixel-generation line in the synthetic photo runs past the limit. Other sources, such as the interface layer, the CLI dispatcher, the tests and the tone code, have the same problem. Bring all of it in line with the configured clang-format style so a format check passes and later diffs stay small. Behaviour, parameter values and benchmark names must not change.

The benchmark file builds a synthetic RGBA photo. Each pixel's color channels come from a noise value `r` mixed with the coordinates, and the blue-channel assignment `p[2] = static_cast<std::uint8_t>(std::min(255, (x + y) / 40 + ...))` runs past the column limit that the other lines respect. Below that, the `NORVAN_BENCH` macro wraps `BENCHMARK_CAPTURE` with `->Name`, `->Unit(benchmark::kMillisecond)` and `->MinTime(0.5)`. Its trailing backslashes are aligned to a column much wider than the body needs. Several registrations, such as basic_local, levels, curve, hsl and selective, put 17 to 37 numeric arguments on one very long line.

Nothing here is a bug. Someone wrote these lines by hand, or with a different formatter setting, and a run of the project's clang-format would rewrite them. The same drift shows up elsewhere. The CLI dispatcher has `else if (...) rc = ...;` chains on one line each. The interface file has one-line function bodies, a long `BasicParams` brace initializer and long `for` bodies. The tone code has an over-long `composeLut` return and a nested ternary in `levelHandleCurve`. The tests have a long loop body and a long `GTEST_SKIP` guard. I want a single formatting pass across all of these so the tree is consistent.

I will run clang-format with the checked-in configuration rather than wrap lines by hand. Hand-wrapping would still differ from what the tool produces, and the next automated format would churn the same lines again. The tool's output is the only layout that holds up. The style it applies probably gives short functions no single-line bodies, puts a braceless `if`/`else` body on its own line, and aligns macro continuations to the longest line in the macro. That is why the `NORVAN_BENCH` backslashes move in to sit just past the `BENCHMARK_CAPTURE` line. Argument lists wrap with continuation lines aligned under the first argument after the opening parenthesis.

The main risk is changing meaning by accident. For the benchmark registrations I have to confirm that every numeric argument survives in order. Each list is packed into a `std::vector<double>` through `__VA_ARGS__`, and the entry points index it by position, for example `p[i * 5]` in levels and `p[1 + i * 4]` in selective. A dropped or reordered value would quietly change what gets measured. The macro continuation must keep every backslash so the `->MinTime(0.5)` tail stays part of the expansion. The nested ternary in the tone code keeps its right-to-left grouping, and only its alignment changes. In the dispatcher, the braceless `else if` chain still ends in `else return fail("unknown entry")`. Splitting those statements across lines leaves the control flow as it is, because each body is still a single statement.

No other code needs to change, since nothing depends on layout. If the build has a format-check target or CI step, it should pass after this pass. Once this lands, that check is worth enabling if it isn't already.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is intact. For example, the PNG encoder tests that decode with libpng and compare against the source image exercise the paths whose lines were reflowed. Running the benchmark binary should list the same names: light_bake, basic_local, levels, curve, hsl, calibration, selective, grade, look, box_blur and the rest. A follow-up clang-format run over the tree should produce no further changes, which shows the layout matches the tool.